Rows of a list inside a collapsed (hidden) view are still reported to screen readers as shown and sized. Lists that allow no selection also present their rows as selectable and focusable. A screen reader should see only rows that are really on screen, and should only be offered selection where selecting is possible.

In RowAccessible, rect() maps the view's visualRect for the row to global coordinates whenever the index is valid. A hidden item view keeps its layout, though, so a row in a collapsed list still gets a real, non-empty rectangle. state() only marks a row invisible when its visual rect misses the viewport. That check also passes while the whole view is hidden. So readers list named elements that nobody can see. I will check view_->isVisible() in both places. When the view is hidden, rect() returns an empty QRect and state().invisible is set.

Separately, every non-heading row claims selectable and focusable state, and reports whether it is selected. That is wrong for a view whose selectionMode() is NoSelection, so that case should skip the block. A test should walk the accessible tree of a window holding such a list and assert that no named child is invisible or has an empty rect.